The debug and diagnostic commands (assert_true, debug_break, set_source_position) only accept 32-bit integers, yet program values are floating-point numbers. They should accept numeric values as doubles and convert them consistently, so that fractional or large arguments behave predictably instead of depending on implicit conversion.

Right now assert_true, debug_break and set_source_position are declared taking int32_t, so any double passed in from the program gets converted implicitly at the call site. That conversion is undefined when the value falls outside the int32 range, and it is scattered across callers. I want these entry points to take double and do the conversion themselves with the same truncate_to_int32 helper that other commands use. sleep_ms in the clock code gets the same treatment. The helper currently lives under values/, but foundation code now needs it, so it moves to foundation/number_text.h and the math commands include it from there. Other includes of the old path probably need updating too.

The behaviour after truncation stays the same. assert_true still ends with error 21 only when the truncated value is 0, which means 0.5 truncates to 0 and fails. The message prints the truncated integer. debug_break still formats the line in hex. A test should pin down that fractional inputs truncate toward zero and that NaN or out-of-range values produce whatever truncate_to_int32 defines, without crashing.